Form dialog headers draw their icon as a smooth-scaled pixmap, so the icons come out blurry or inconsistent at fractional display scales such as 125 % and 150 %. They should render the same crisp way as icons on other controls. The dialog's scroll area should also use the application's retro scroll bar look instead of the platform default.

Right now FormHeader::paintEvent turns on SmoothPixmapTransform and calls drawPixmap with the already-loaded icon, scaled into a rect of iconSize. The controls code is moving all image drawing onto Assets::draw, which takes a path and a box. I want the header icon to follow that same route instead of keeping its own scaling logic. So I call Assets::draw with *_iconPath and the same rect. That call sits inside the !icon.isNull() check, and I am assuming the icon is only non-null when _iconPath holds a value. I still need to confirm that, because dereferencing an empty optional would be a bug.

Separately, the FormDialog scroll area gets a native scroll bar. I apply the retro scroll bar style to _scroll right after setting its frame shape and horizontal scroll bar policy, which means including retro_style.h. A test should check that the header icon lands in the same vertically centred rect as before. It should also check that a dialog created without an icon path paints without crashing, and that the scroll area carries the retro style.